A formatting run can move the trailing comment of a one-line RETURN onto a line of its own. That RETURN then reads as a bare terminal RETURN, and a second run removes it, so formatting is not idempotent. The formatter should detect this within a single run so that running it twice gives the same result.

Today `remove_terminal_return` collects terminal RETURN lines from every scope through `collect_terminal_returns`. It sorts and dedupes them, and then removes them from the document, all inside one function. The full-format driver needs to check, after a round's layout, whether a RETURN has become a terminal one that a second run would strip. It wants to know which lines would go without changing the document. I am pulling the collection, sort and dedupe into `terminal_return_lines`. It takes a const Document and returns the sorted, unique line numbers. `remove_terminal_return` keeps its early Unchanged return when the list is empty and its LinesAddedOrRemoved result.

I prefer this to running the pass on a copy of the document, because the caller gets the actual line numbers. It can then feed them into a drop line map, which `declined_in_output` composes with the layout's map. The driver file has to include the structure passes header for this. A test should pin down that a RETURN whose comment the round split off is dropped in the first run, and that a second run leaves the output unchanged.